Software DES3 secret keys on the token need a test that proves their attributes survive storage and behave as PKCS#11 expects. A key's CKA_WRAP_WITH_TRUSTED value must still be there after the module is finalized and loaded again. It may later change from false to true, but never from true to false. A key created sensitive must come back private even when the caller asked for CKA_PRIVATE false, and that key must still encrypt normally. The tool's mechanism listing should also show the DES3 and PBE rows now available on every token.

The Des3Rig tests already create DES3 keys, encrypt and decrypt, and compare the results against OpenSSL. The last of them checks padding errors and buffer sizing. None of them looks at what a stored secret key looks like after the module is reloaded. The attribute rules for CKA_WRAP_WITH_TRUSTED and the link between CKA_SENSITIVE and CKA_PRIVATE live in the secret key object code. The current tests only touch that code indirectly, so a lost attribute or a wrongly stored private flag would go unnoticed.

I want one table-driven test with three token keys, each under its own label. The first has wrap-with-trusted false and is not sensitive. The second has wrap-with-trusted true and is not sensitive. The third is sensitive with CKA_PRIVATE false passed in, and I expect it to end up private. I pass CKA_PRIVATE explicitly in every case, so the third case tests the token overriding the caller's choice rather than a default. The labels come from the table, which means I need `<cstring>` for `std::strlen`.

To show the values come from storage and not from an object cached in memory, I call `C_Finalize` and clear `initialized`, probably so the fixture does not finalize a second time on teardown. Then I initialize again, reopen `fullSlot` and log in as the user with `kUserPin`. The login matters because the sensitive key is expected to be private, so `Find` would probably not see it otherwise. For each label I read CKA_WRAP_WITH_TRUSTED and CKA_PRIVATE into bytes preset to 0xEE, with a length of 1. If the token never writes a value, the sentinel makes the test fail clearly instead of passing on leftover zeros.

Next comes the one-way rule. Setting wrap-with-trusted to true on the "trusted-false" key must return CKR_OK. Setting it to false on the "trusted-true" key must fail. I check only that the second call does not return CKR_OK rather than naming a return code, because the exact code is a choice of the object layer and the test should not bind to it. Finally, the sensitive key must still work with CKM_DES3_CBC and give the same ciphertext as `OpenSslEncrypt` on the same key value and data. That guards against the forced private flag, or the sensitive handling in general, breaking the key's use.

Alongside this, the software mechanism table gains a CKM_PBE_SHA1_DES3_EDE_CBC key generation row with the Always condition, next to the DES3 rows that are already Always. The tool rig's `-M` test therefore expects the rows "DES3-CBC, keySize={24,24}, encrypt, decrypt", "DES3-CBC-PAD, keySize={24,24}, encrypt, decrypt" and "PBE-SHA1-DES3-EDE-CBC, keySize={24,24}, generate" next to the SHA rows. If the tool prints them differently, that expectation is what will show it.

There are some edge cases to keep in mind. `C_CreateObject` gets a count of 8, which must match the size of the attribute array. Reading with a length of 1 assumes CK_BBOOL is one byte, which the spec requires. `Find` must return a nonzero handle before anything is read, so I assert that first and keep the label in every failure message. Otherwise a missing object would cascade into confusing attribute errors.